When the particle shader fails to compile, the particles do not quietly switch off. The broken shader seems to come back from the platform as its default shader. The effects code takes that for a working one, so every smoke or spark particle is drawn as a hard white square.

What is wanted: a particle shader that does not compile should draw nothing at all, on the first frame and on every later one. The effects state should say plainly that setup failed. The particles themselves should still be spawned and moved, so the rest of the game does not depend on the shader.

The GL test for effects has one case, SoftDiscsInOneDrawAndNoLeftovers. It opens a window and builds a camera looking down −z. It adds two white particles 10 m ahead at x −2 and 2, draws a frame, and checks that fx ends up ready and not failed. It also checks that the particles cost at most one draw call and that a shrinking count leaves no old quad lit. Nothing covers the unhappy path. The failure I am chasing is that a shader which does not compile seems to come back as the platform's default shader. The effects code probably treats any returned shader as good. It then draws the batched quads with a plain shader, which turns the soft discs into squares.

The production fix belongs in the effects code: spot that the loaded shader is really the fallback, set failed, leave ready false, and skip the draw. The test needs a way to hand in a broken source. I will call setUpEffects with a null asset source and a source string of "#version 330\nthis is not glsl". If the setup entry point does not take a source override yet, it will need one. That override is the only seam that lets a test break compilation on purpose. I considered breaking the shader file on disk, but that is fragile and touches shared assets.

Then there is how to decide "draws nothing". A pixel check alone is weak, because a square drawn off-screen, or in black, would pass it. So I will extend the frame helper with an optional out-parameter. It receives the number of draw calls drawEffectsNow made, read from rl::GetGlCounters before and after. The existing EXPECT_LE of at most one draw stays in the helper. The new test sets the counter variable to 99 first, so a helper that never writes it cannot pass by accident. It expects exactly zero draws and zero lit pixels across the whole width.

I will run two frames rather than one. A likely mistake is to fail once and then try again, or to fall through on a later frame once some flag is in a new state. Two frames show that failed sticks and that nothing is drawn after the first attempt either. The test also expects the setup call to return false, fx.failed to be true and fx.ready to be false. Those are the signals the rest of the game can read.

Turning drawing off must not turn the simulation off. So after the frames the test steps the pool by 0.1 s and expects fx.ps to still hold two particles. The particles are still there and moving, just not shown. I should check that the particles' lifetime in the shared setup is longer than that step, or the size check would be testing expiry instead.

Writing a second test means repeating the camera and the two particles. I will pull those into small helpers, lookingAhead and twoParticles, so both tests build the same scene and differ only in the shader. The header comment gains a line about the new case, and <cstdint> is included for the counter type. Each test opens and closes its own window, so the failed setup in one cannot leak into the other.